The Abonents test fixture creates a second flat ("2" in the water house) in its setup, so every Abonents test gets that extra object whether it uses it or not. A reader cannot tell from a test alone what it depends on, and tests that never touch the second flat still pay for creating it. The fixture should bring only what the shared water-house setup already gives. Each test that needs a second flat should create it itself, so every test states its own data. The checks these tests make must stay exactly as they are.

Today `Abonents` derives from `WaterHouse` and overrides `SetUp`. After calling `WaterHouse::SetUp()` it does `flat2 = object(house, "2")` and keeps the id in a protected `qint64 flat2` member, which starts at 0. Four tests read that member: DataIsCheckedBeforeAnythingIsWritten, UpdateChecksTheObjectBeforeChangingAnything, ListAndDeleteWithinTheCompany and PersonalAccountsWithTheirAbonentAndDevices. Any other test in the suite also gets the flat, used or not.

I could keep the override and add a comment, or move the creation into a helper that tests call. Neither is needed: the creation is one call, `object(house, "2")`. A `const qint64 flat2` at the top of each test that uses it is the plainest form, and it makes the id immutable in the test. With nothing left to set up, `Abonents` becomes an empty class over `WaterHouse`. I keep it rather than switching the tests to `TEST_F(WaterHouse, ...)`, so the test names and grouping stay the same.

The local declaration goes first in each test body. The flat is then created at the same point relative to the test's own calls as it was after setup, so ids and row order within those four tests should not move. The other tests in the suite no longer get an extra row in the object table. Any of them that counts objects, expects particular ids, or lists objects across the house could see a difference, so I need to look at each one. They probably do not depend on the flat, since they never named `flat2`. DataIsCheckedBeforeAnythingIsWritten does not build its bad-input cases around the flat; most of them are well-formed JSON with bad values.

No production code changes. The existing assertions are the check: each of the four tests must pass unchanged with its locally created flat. Every other `Abonents` test must still pass without the flat, which confirms none of them relied on it.